The "Show Where…" coach mark bubble cannot be dismissed with Escape. It takes no focus, and the panel that opened it has already closed, so no window of the application has the keyboard. Escape goes somewhere else and the bubble stays until a click, a screen change or its timeout. Escape should dismiss the bubble wherever the keyboard is, where the desktop allows it. Once the bubble is gone, by any route, the key must go back to the rest of the desktop. Tests should cover both.

Today `CoachMarkController::installDismissTriggers` sets up a global mouse monitor, a local mouse monitor, a screen-parameters observer and a timeout. `dismiss()` and the destructor tear each of these down. None of them sees the keyboard, and the bubble's panel never becomes key, so a local key monitor would never fire. The only way I see to make Escape work is to grab the key from the whole desktop while the bubble is up. That needs a key-grab facility on `Desktop`: an add that returns an optional token and may be refused (Wayland, or another app holding the key), a matching remove, and platform hooks to grab and ungrab. `SimulatedDesktop` also needs a way to press a grabbed key and to ask whether a key is held.

In the controller I store the grab as `escapeKey_`, next to the monitors. Its handler captures the weak pointer, the same way the existing triggers do, so a press after the controller is gone does nothing. Unlike the click triggers, it calls `dismiss()` directly, so a press dismisses synchronously. `dismiss()` drops the grab with `std::exchange`, the same as the monitors, so a second press or any later trigger cannot fire again. The destructor also removes it in case the mark dies without being dismissed. A refused grab leaves `escapeKey_` empty and the other triggers carry on.

For the tests, the existing table gains an Escape case that is synchronous. Every case should first check that Escape is held while the mark shows. After each dismissal it should check that Escape is given back, and that pressing it again changes nothing. The controller-gone test should check the same release and that a later press is a no-op.